Building from a foreign package (a .deb data member or an RPM cpio payload) currently writes every member to disk as it unpacks, with no limit on size. A package of a few hundred kilobytes can expand to gigabytes and fill the build's temporary directory, so the build fails on a full disk. The package format already has its own bounds of 512 MiB per file and 4 GiB in total. The foreign unpackers should enforce those bounds and refuse an oversized member before it is written.

Today extractDataTar and extractCpio take only the input and dest. They create each regular file and copy its data in without checking its size, so a cpio header that declares a huge file on a short stream only fails later with "read cpio file big: unexpected EOF". I want both functions to take the package's ExtractLimits, defaulted to `{}` so existing callers keep the real bounds. Each member's declared size should be checked against the per-file and running-total limits from its header, before the file is created, with the package's own messages: "file %s exceeds max size limit (512 MB)" and "total extraction size limit exceeded (4 GB)". Checking after the copy would defeat the purpose, because the disk would already be full. Anything written before the refused member stays, and the caller removes the build directory.

Hard links are an edge case. In a cpio hard-link set the data is written and counted once. A tar hard link carries no data of its own and must not add to the total. For tests I want one shared fixture in the testing helpers that both unpackers use: small bounds of 10 and 25 bytes, and cases at exactly both bounds (10+10+5 is accepted), a single 11-byte file, and a total that reaches 26. Each case pins the expected error, which still names the real bounds, and the files left behind. The existing cpio test for a huge file on a short stream now expects the size error.